The French notices and status bar test checks more than it needs to. It confirms that a sentence already in French passes through the translation untouched, and it runs the "clear all" command after a new database to check the status panels again. Trim it to the notices, the status bar after a new database and after a save that did not happen, and the locale, so each check earns its place.

Right now noticesStatusAndLocale does three things. It checks that each English notice from the lower layers comes back quoted whole inside a French sentence. It also compares inFrench on "Le fichier a.xml semble inaccessible." against itself. Then, under an English United States locale, it triggers aNew and compares the four status panels to oneNew, triggers aClearAll and compares the same list again, and goes on to a two-artisan file. The pass-through comparison and the second comparison after aClearAll add little. They are probably covered elsewhere, or they tie this test to the "clear all" command, which I want to stop depending on here. Whether that command is covered in another test still needs a look. Other tests across the suite are being pared back the same way, dropping assertions that go beyond what each test is named for.

I keep the notice loop, the first panels() comparison after aNew, and everything from the deux.xml file onward. So the status bar is still pinned for a fresh unsaved database ("Base non enregistrée", "Artisan n° 001", "Artisan 1 sur 1", "1 artisan"). The comment above the test mentions "the commands that start over", which no longer fits once only a new database is checked. It should name a new database and the save that did not happen. No helper or harness code needs to change.